The SafeArray helper source doesn't match the formatting the rest of the project is moving to. Its short accessors sit on a single line with the body in braces, and one wrapped call breaks in a different place than the configured style wants. Running the formatter over it therefore produces noise. The file should be brought in line with the current formatter output so it passes format checks, with no change in behaviour.

At the moment SafeArrayUnaccessData, SafeArrayGetDim and SafeArrayGetElemsize are each written as one-line functions with the whole body inside the braces. The CopyElement call in SafeArrayCopy's loop is also wrapped by breaking right after the equals sign. The current formatter configuration probably no longer allows short function bodies on one line, and it probably prefers to keep the call start on the declaration line and line up the trailing arguments under the opening parenthesis. That would explain why these spots differ from what it emits. Neighbouring files show the same pattern: in the COleVariant and COleSafeArray wrappers and in the DispatchInterface code, one-liners are being expanded and some wrapped signatures are being joined back together. So this looks like one reformatting pass across the project, not a fix local to this file.

I'm not going to hand-tune anything or change logic. The nullptr checks, the return values and the error path that destroys the result on failure all stay exactly as they are. Editing by hand instead of accepting the tool's output would only make the next format run reopen the same lines. There is nothing behavioural to test. The meaningful check is that the formatter reports no further changes on this file and that the existing SafeArray tests still build and pass.